On the variable-annuity tab, when the rate is sought, the check that the payments reach the present value ignores the yearly change. A present value that the payments do reach once the change is counted, by a fixed amount or a percentage, is rejected as "Summe der Rente ist geringer als der Barwert!". The check should count the yearly change too.

Right now ValidateMatheInput builds the payment sum as perYear times the payment field times years, with perYear forced to 1 except for the constant annuity. For MatheVariableAnnuity that is the flat sum of the first payment only. The yearly change in EditD (an amount) or EditG (a percentage) is never looked at, so valid inputs are refused. I keep the flat sum and, for the variable mode only, correct it. If D is positive it wins over G, which matches how the inputs are read. When years exceed 1, I add D·years·(years−1)/2, the arithmetic growth from the second payment on. Otherwise, if G is positive, I replace the sum with the geometric series, payment·((1+G/100)^years − 1)/(G/100). That needs std::pow, so I include cmath. With both D and G at zero the result stays as before.

The tests should pin the borders. With 10 years at 100 and D = 10 the sum is 1 450: 1450 passes and 1450,01 fails. With G = 2 the sum is about 1 094,97: 1094,97 passes and 1095 fails. The existing cases also need EditD and EditG set to 0.